Trailing comments on the member declarations in these dialog and window classes are spaced inconsistently: some sit two spaces after the longest declaration, some more, and in one class they are not even aligned with each other. The layout should follow one predictable rule everywhere, so the headers read cleanly and later edits do not cause spacing churn.

In this class the comments on findBox, replaceBox, progressBar and resultList already line up in one column. But that column is only two spaces past the longest commented declaration, progressBar. In one other class the gap is wider, and in the other the comments on imageArea and readoutLabel do not line up at all. The rule I am adopting is that the comments in a group share one column, three spaces past the longest declaration that carries a comment. Here that means moving each of the four comments right by one space.

I do not realign to the longest declaration in the whole block, such as one without a comment. That pushes comments far right for no reason and shifts them whenever an uncommented member is renamed. This is whitespace only: no names, initializers or comment text change, so behaviour is identical. The only check is that the class still compiles and reads the same. The other headers need the same treatment.